Every call of a native!, action!, function! or routine! value pays for out-of-line calls just to fetch its table entry and its cached argument descriptors. Both lookups are tiny and sit on the evaluator's hot path, so they should cost next to nothing once the descriptors are cached. Behaviour, including building descriptors on first use, must not change.

Today `descriptors` is an out-of-line function in this file. It works out the slot (index 1 for native/action, `extra::descriptors` otherwise), returns it if it already holds a block, and otherwise builds the spec. `entry_of` is also out of line, going through `native_table_entry` or `action_table_entry` with their range checks. I'll move the cached-slot test into an inline `descriptors` in the header and keep the slow build here under the name `build_descriptors`. It drops its own early return, because the inline wrapper only calls it when the slot is not yet a block. Making `entry_of` inline means the header has to reach `natives_table` and `actions_table`, so I'll take them out of the anonymous namespace. The routine tables stay internal.

The inline `entry_of` indexes the tables without a range check. It relies on make native! and make action! only creating values for table entries that exist, and I need to confirm that they check the index. An empty slot still yields null. `native_table_entry` keeps its checks for other callers. Tests should pin down three things: the first `descriptors` call builds the block and later calls return the same cached slot; native and action values resolve to their registered entries; and an unregistered slot gives null.